When a beat's text is written, its board cards get the new description one save at a time, apart from the beat's own save. If one of those saves fails, the file and memory stop agreeing. Only the board card is redrawn, so the mini cards and the open large card go stale. Escaping a typed beat edit also cannot give a card back its own earlier text. Beat and cards should be written together or not at all, and every view of a card should show the result.

Today updateBeatSceneCardForBeat loops over story.sceneCards(). For each card whose beatCardNumber matches, it calls setDescription and save on its own, then calls setScene on the board control alone. The beat itself is saved elsewhere, with no transaction around the whole write. If a card's save throws, for example because a database trigger refuses it, the beat and earlier cards are already written and memory still holds the new text. I want one shared routine in the scene-card edit code. It should open a StoryTransaction, save the beat and every card that actually changes, and on failure put back each old description and dirty flag before rethrowing. The routine returns only the cards it changed, and the document uses that list to refresh them.

The refresh has to reach the board control, each mini card showing that card, and the large card. The large card should redraw only its description, since a full setScene there would refill fields the writer may be typing in. The beats table needs the same routine. It also needs to remember each card's text from when typing began, so that Escape back to the beat's old text restores that exact card text, such as a beat name above the beat's text. Tests should check that a refused copy leaves the file and the model unchanged and shows one alert. They should also check that Escape restores the card's own text.